When the instrument's local control is switched off, its own panel no longer drives its tone generator. A program change or bank select made on the instrument then only takes effect if the editor sends it back. The same holds for notes played on its keys. A part chosen from the instrument must behave the same as every other way of choosing it, with local control on or off: it is shown, recorded and sent as the same bank/program pair, STEP LIBRARY still steps, and the instrument's notes still sound.

The table in EveryRoadToAPartShowsRecordsAndSendsTheSamePair lists every road to a part. Each entry gives a setup (`before`), the incoming or UI action (`road`), the bytes that must reach the instrument (`reached`), the bank/program that is shown, the recorded pair, the highlighted row, and whether the result is shared. There are already instrument roads, such as a bank select followed by program change on the second channel. That entry expects withNotesOff(programChange(2, 5)) to go out with `shared = false`. The table never sets the global local-control parameter, so nothing pins what happens when the instrument cannot sound its own choice.

With local control off, the editor should not treat an instrument program change as an echo to swallow. Its own bank-and-program change for the part has to go back out. So a bare 0xC1 5 should send the same sequence as picking bank 0 program 5, and the bank-select form should send programChange(2, 5) with notes off, as the existing local-on case does. Under STEP LIBRARY, the instrument's choice should produce the normal libraryStep(7). Notes should come back when kMIDIFilterHWNotePassThrough is on, and leave shows at {0, 0} and nothing recorded.

I only need a `localOff` helper that sets kGlobalLocalControl to 0, and I compose it with stepLibrary() or the pass-through setting inside `before`. Four entries pin the new behaviour. The point worth checking is the STEP LIBRARY case, which leaves `shared` at its default while the two other program-change cases set it false. The code that routes incoming instrument messages probably needs to read local control to decide whether to echo. That still needs a look, and so does how the note filter and local control interact.